In the random-sample window, the second law parameter accepts any real number whatever law is chosen. A negative spread or a negative rate should not produce a sample, for example negative "exponential" numbers. Such input should draw nothing. A spread of 0, which gives a sample of one value, and a negative Max should still draw.

Today the constructor declares both a and b with one rule, a real number where empty means 0. That rule is never changed when the law changes, so Command2 draws with whatever b holds, even a negative rate. Every law in lawInfo should say which values its second parameter takes. I'd have loi_Click swap b's rule for a real in that domain. Empty would mean 0 only when the domain contains 0. For a rate, which must be > 0, an empty field is then an error and not a silent 0. Doing it at the input declaration keeps the click path unchanged and lets the existing invalid-input handling refuse the draw. Scattered checks inside the draw code would not.

The test should pin one case per behaviour. Law 0 takes a negative value (its second parameter is probably a Max). Law 1 refuses -1 but draws with 0 or empty. Laws 2 and 3 refuse negatives. Law 4 refuses a negative, refuses empty and accepts 2. b's text must never be rewritten. Each case resets b to "1", so a bad value does not leak into the next law's activation.